When the connection tables are read through whole-table dumps instead of the table iterators, a separate dump for bound-only TCP sockets still starts. That dump is redundant, because the full-table dumps already include those sockets. It should be skipped in that case, and the header comment should say when no dump is started.

Today StartBoundOnlyDump returns an empty BoundOnlyDump only when source_ is not TableSource::kIteratorsOrNetlink or when ownersTell is set. In every other case it launches DumpBoundOnlyTcpSockets alongside the main read. Under kIteratorsOrNetlink, the iterators may not be the path actually taken. When tableSource_ does not expect iterators, the tables come from dumps of the whole table, and those already carry the bound-only sockets. The extra dump is wasted work, and its results probably get merged by AddBoundOnlyTcp on top of sockets that are already present. I add a third early-return condition, !tableSource_.IteratorsExpected(), with a short comment at the implementation. I also widen the header comment on StartBoundOnlyDump so it names both cases that return none.

I prefer checking IteratorsExpected() to relying only on source_, because source_ does not reflect which path is actually taken. I still need to check that AddBoundOnlyTcp handles an empty dump as a no-op. A test should pin that no bound-only dump starts when iterators are not expected, and that the bound-only sockets still appear exactly once in the TCP table.